The division dialog's code carries some clutter. GUI_BS_Division overrides Rebuild only to call the base version, so the override adds nothing. Its class comment does not say what sets it apart from the other picker. Several trailing comments, long calls and a comment in the manager's destructor are misaligned or hard to read. The cleanup should leave behaviour unchanged.

Right now GUI_BS_Division declares `Rebuild() override`. Its definition only forwards to `GUI_BS_DivisionsPicker::Rebuild()`. The base Rebuild already builds icons from `division->designs` with whatever `iconOrigin` is set, and the subclass constructor sets that to `kFromDivision`. So the override does nothing. I am removing both the declaration and the forwarding definition. Virtual dispatch then reaches the base Rebuild, which does the same work. The only thing that truly distinguishes the subclass is the icon origin. I am making the class comment say so: the icons are division icons, and dragging them out removes them.

The rest is layout. I am realigning the trailing comments on `picture`, `division` and the test case table. I am rewrapping the long calls in FillBlack, BuildTooltip, the Rebuild loop and `Layout()`. I am rewording the destructor comment about a copy still on the cursor, because its current two lines are hard to follow. None of this changes behaviour. The existing DivisionManager tests should still pass as they are. Anything that refers to `GUI_BS_Division::Rebuild` by qualified name probably needs a look, though it would still resolve to the inherited function.